The player cannot pick which sound output the test audio plays on from the main window, and nothing remembers such a choice, so every run starts on the system default. A player who uses a USB headset or HDMI has to change system settings. The main window should offer a choice of output, apply it at once, and keep it between runs in the base folder. Two more things are wanted. Opening the window must not reach the sound server before the player turns to the choice. A device lost while playing should be told in the message panel, not by a blocking box.

Today the main window's constructor wires the buttons and event filters and never touches sound output. MediaPlayer1 lazily builds a WavePlayer from the clock and audio backend and leaves it on whatever the backend picks. WavePlayer can already list soundOutputs and take setSoundOutput, and it emits soundLost, but the window uses none of this. So the choice is neither offered nor kept, and a lost device goes unreported.

I will add a SoundOutputBox to the form. The constructor loads the saved id from a new soundSettings path through SoundSetting. The box only shows that id and gets a lister that calls soundOutputs when the player turns to it. I chose this over listing in the constructor because listing reaches the sound server, and start-up should not wait on that or fail on it. On chosen, I apply the id to the player right away and then save it. If the save fails I show StationError::cannotCreate, and the player keeps the new output regardless. Since the player is created lazily, MediaPlayer1 must read the box's choice when it builds the player. WavePlayer needs to remember the last id (soundOutput) so this can be checked. MediaPlayer1 also connects soundLost to an Announce into pnMessage, so the test goes on silently instead of being stopped by a dialog.

The new file joins stationFiles. Tests should pin several things down. A saved id is shown before focus and applies to a player made later. Focus lists the outputs, and an absent saved output is kept as "(not connected)". Arrow keys switch the player and rewrite the file, and the choice survives a restart. A file that cannot be written is reported while the choice still applies. A lost device is told in the panel with no dialog.